When a playlist holds thousands of tracks, the list becomes sluggish. Scrolling, repainting and resizing all slow down more and more as the list grows, because every row's widget, with its five labels and their own style sheets, sits live on the viewport even when it is far out of sight. Only the rows that can be seen should carry a live widget with its labels, shown where the row is. The text and look of each row must stay exactly as before when it scrolls into view again.

Today `AddFile` inserts an item and hands `setItemWidget` a fully built `ZUNAListWidget` whose constructor creates the layout and five labels, each with its own style-sheet string. Every entry stays a child of the viewport. Qt's painting and scrolling visit every viewport child, and the base `updateEditorGeometries` moves every index widget. So the cost of each scroll step, repaint or resize grows with the length of the list, and each label also carries its own parsed style.

My plan is to keep one entry per item, since tests and callers rely on `itemWidget` and `Getpath`. Entries out of sight get reparented to a hidden holding widget and drop their labels. In-sight entries go back onto the viewport, rebuild their labels from the stored metadata, and take their rect from the delegate. I will walk forward from `indexAt` of the viewport's top-left only until a row's top passes the bottom, so the work stays bounded by what is visible. I override `updateEditorGeometries` and `scrollContentsBy` to run this placement. During `insertItem` I skip the base pass, because the layout that the insertion schedules places everything once. The style sheets become shared fonts that set only size and weight. The family then still comes from the list. The label-style test therefore has to check fonts, and `labelsOf` has to polish first, since labels get built lazily.

A view test should fill 300 rows and check four things after the first layout, after scrolling to the bottom, after growing the window, and after scrolling back to the top. Every row must have its entry. An entry must be visible exactly when its rect meets the viewport. Visible entries must have five labels and the row's geometry. The first and last rows must swap visibility as expected.